The censored-share count takes the whole Services object only so it can post one note. That ties the stats code to the core service layer and makes it hard to test on its own. The notice should be collected by the caller instead, who decides how to show and log it.

Right now `censpct` counts the censored observations with a `SampleFilter`. When censoring is in force it builds the " There are … censored … observations$" text and hands it to `services.note(text, NoteKind::Cut79, true)`. That single call is the only reason the stats module includes core/services.h and forward-declares `Services`. I want it to take a `Notices&` and record the same text with the same kind and flag through `told.add_note`. That keeps the dependency narrow. Passing a callback would also work, but the neighbouring code is already moving to `Notices`, so I'll follow that.

The header then has to include core/notices.h and drop the `Services` forward declaration. `apply_censoring_choice` threads `told` through, and its incidence-rate line should probably go through `told.line(log, …)` so it lands after the note. Its callers need a look. A test should check three things. No note is added when censoring is off. With censoring on, exactly one Cut79 note is added with the formatted count and percent. The returned `CensoredCount` is unchanged.